When the stored language setting holds a number other than -1, 0 or 1, reading it currently turns it into 0, and 0 is what gets written back when the program closes. The stored value should stay exactly as the user had it. It should still mean English without the language question unless it is -1, and it should survive a run unchanged.

Today ReadTongue reads the integer from the common section with kTongueUnchosen as the default. It then maps anything below kTongueUnchosen or above kTongueGerman to kTongueEnglish. So a stored 7, -7 or either integer extreme becomes 0, and the close path writes 0 back, silently rewriting the user's file. The comment says the clamp was there so no later step can overflow. I want ReadTongue to return the stored integer as is. Before I drop the clamp, I need to look at every later use of the tongue value and confirm that any arithmetic on it tolerates values like -2147483648 and 2147483647. Only a value other than -1 should count as already chosen, which gives English without the question.

The background mode keeps its own range rule: outside 0..6 it still reads and goes back as 0. The test that covers stored extremes needs a new name and new expectations. The language value read and the value written at close should equal the stored number for -2147483648, 2147483647, -7, 7 and 6. Both 1 and 0 stay as they are, and a non-number still reads as -1. The minimum is written as -2147483647 - 1 so the literal stays a valid int.